The phone test's session reopens its serial device by name once a second after the device goes away. If that name comes to lead to a terminal another process is using, the session opens it and carries on against the wrong line. When the device is gone for good, the run only learns that it is gone, never why. The first open also reports a bare yes or no, so the run cannot say why DEVICE was refused. A reopen that finds a terminal in use should stop reopening and end the waits, with the reason available. The first open should report why it failed.

Today PhoneSession::OpenDevice calls ::OpenDevice and returns whether the descriptor is non-negative. Pump retries ::OpenDevice on m_devicePath once per reopen interval while m_line is below zero. The only way the device ends for good is through OpensOnce, tracked by the bool m_goneForGood. So a name that comes to lead to a terminal in use by then is opened like any other. A kGone wait carries no explanation, and the caller of the first open can't tell a terminal in use from something that isn't a terminal at all. ::OpenDevice now returns an OpenedDevice holding the fd, a DeviceOpen result and the session of the process using the terminal. I pass that whole value back from PhoneSession::OpenDevice so the run can word its refusal, instead of boiling it down to a bool again.

For reopening, when the result is kTerminalInUse I stop for good rather than keep retrying. That name no longer means the accessory's device, and waiting for it to free up would just attach the test to someone else's terminal later. I replace m_goneForGood with a string m_goneWhy, so "gone" is simply "why is non-empty". That removes any chance of the flag and the reason disagreeing. GoneWhy() exposes the reason, and the kGone comment points to it instead of OpensOnce. A private GoneForGood(news, why) records the reason and sends the link news. In the terminal case that news is kDeviceNowATerminal, and the existing OpensOnce path in LineFailed probably goes through the same helper. The reason names the process's session.

The signal handling and the monotonic clock move into a shared clock_and_signals header that the relay uses too. So the header drops <signal.h> and the CatchStopSignals declaration, and ppoll uses WakingMask(). The header comment now points at CatchStopSignals instead of listing the signals, since which signals count may now come from the shared code. A test should pin down three things. A reopen that finds a terminal in use returns kGone at once, with GoneWhy naming the process. Every later Pump also returns kGone. A first open of such a name reports kTerminalInUse with m_line left negative.